Some dialog and page classes in the ui namespace still carry bare names such as AdjustPointsForm, FloodLightForm, OutputOptionsForm, PageHead and PageOutput, while other widgets like CNumericEdit use the C-prefixed class naming. Rename them to follow that convention, so the codebase reads consistently, and keep everything building and the tests passing.

The screenshot table builds the scaling, calibration, floodlight and output-options pictures by instantiating FormPicture with AdjustPointsForm, FloodLightForm and OutputOptionsForm. These form classes are getting the C prefix, so every place that names them has to follow: the headers, the out-of-line definitions and connect targets in the output options source, the Run*Form helpers, the adjust tests with their dynamic_casts and SetField signature, and this screenshot list. The test fixture also switches its page members to CPageHead and CPageOutput, so those page classes are being renamed in the same pass. I am keeping it a straight rename. I am not adding aliases for the old names, because leaving both names around would defeat the point of making the naming consistent.

Nothing about behaviour changes. The constructor arguments stay as they are, including the kind, index and start points passed to the adjust form and the current memory number passed to the options form. Q_OBJECT classes get new meta-object names, so I still need to check for any string lookups by class name, any stylesheet selectors and any qobject_cast uses elsewhere. The existing adjust tests and a screenshot run will confirm the rename compiles and behaves exactly as before.